The orbit command-line tool can compute look angles and horizon crossings for an element file, but there is no easy way to try the new satellite tracker without hunting for a current Keplerian file and waiting for a real pass. I want the tool to print a ready-made element file for a given station position, start time and number of minutes. In it, one satellite rises over the station about that many minutes after the start, and a few ordinary low orbits come with it. The tool should also say when the first satellite is actually predicted to rise, so the demo can be trusted and timed.

Right now runOrbitTool knows two commands, look and crossings. Both read an element file and run the SGP orbit model over each satellite in it. Anything else is rejected with "unknown command". The usage text in kUsage describes only those two. The tracker worker now runs in the application. It predicts each satellite's next crossing, marks satellites as waiting or beaconing, and switches the TNC path before a pass. Testing that by hand needs a satellite that really passes over the station soon, and real element sets rarely do that on demand.

I'll add a demo-elements command with LAT LON START MINUTES, and dispatch to it before the look/crossings handling. That command has a different argument shape and no FILE, so it shouldn't go through the shared count checks, which use a limit of 7 or 6. It takes exactly five arguments, the command included. It parses latitude and longitude with the existing parseDegrees limits of 90 and 180, START with parseInstant, and MINUTES with parseWhole against 0. If any of them fails it gives a single usage error naming all four. The first satellite, DEMOSAT-1 with catalog number 99001, comes from orbitPassingOver in the element writer, given the station position, START as its epoch, and a target of MINUTES times 60 seconds. I'm not rebuilding that geometry here. Three fixed companions follow. They use invented inclinations, RAANs, mean anomalies and mean motions, catalog numbers counting up from 99002, and epoch START. All four go to standard output through formatElementSet, so the output can be redirected straight into a file the tracker loads.

The orbit is built from idealized elements, and the SGP model won't land the rise exactly on the requested minute. So I also run the text back through the ordinary path. I format DEMOSAT-1, read it with scanElementText, load the first record into an OrbitModel, and call findCrossing from START. The predicted rise goes to standard error in seconds since 1970, together with the gap from START. This checks the writer against the same parser and model the tracker uses, and it keeps standard output a clean element file. If no record comes back, or no crossing is found, nothing is printed to standard error. The command still returns 0, because the element file itself was written.

A few edge cases need care. MINUTES of 0 is accepted, since the parseWhole floor is 0. That asks for a rise right at the epoch, and the crossing found may then be the next one rather than the intended one. An upper bound on MINUTES depends on what parseWhole does with only a lower limit, so I still need to check it. Stations near the poles could make orbitPassingOver produce an awkward orbit. That behaviour belongs to the writer, not to this tool.

Besides the command itself, kUsage gets a usage line and a paragraph explaining the command. The include of the element writer header is also needed.

Tests should pin down several things. Five arguments are required, and four or six give a usage error. Each bad field gives the usage error. Standard output holds four element sets named DEMOSAT-1 through DEMOSAT-4, and scanElementText reads them back. When standard error reports a rise, it falls within a reasonable margin of START plus MINUTES. Finally, look and crossings and the help output still behave as before, with the new line now in the help text.